When the hard computer player walks toward a goal or strolls, it can step into a pocket that a nearby opponent could close with one bomb, and then it dies. A step taken with an opponent close by should not leave the player less room to survive than standing still would.

Today goal walks and strolls only check that the tile is free and that the move is not pacing back and forth. They never ask whether the step gives up escape ground when an opponent nearby lays a bomb at once. The flight logic already judges moves that way, with a timeline that includes the opponents' bombs and with survive(). hard_bomb_squeezes does the same for laying a bomb, so I can reuse those pieces. I'll add hard_step_holds. It returns true when no opponent is within SQUEEZE_NEAR. Otherwise it builds the timeline with with_opponents_bombs, counts the tiles kept by standing with WALK_MARGIN, capped at WALK_KEEP, and checks that a walker moved onto the target tile, starting one step later, keeps at least that many.

The cap matters. Without it, open ground would make every step look worse than standing, and the player would freeze. The callers have to change as well. walk_unless_pacing rests the goal kind for WALK_REST frames and clears goal_state and goal_tile when the step fails the check. hard_stroll skips directions that fail it. Tests should cover three cases: a pocket step is refused while the opponent has a bomb at hand, a step away from the pocket is allowed, and the pocket step is allowed when the opponent has no spare bomb.